kva silently overwrites files that already exist in the destination when it opens or unpacks. A damaged or wrong kind of input can also leave a half-written destination behind, with an unhelpful message. Users want four things. Existing files should be replaced only with consent: a per-file question on a terminal, `--force` to replace, `--skip-existing` to keep, and a refusal that changes nothing otherwise. `-` should mean standard input or output, so kva works in pipes. Runs should fail cleanly, with "kva: "-prefixed usage errors, a hint at the right command, and a useful help text.

Today an open into a folder that already holds the tree just writes over it. The existing test that renames a container into the tree opens it with `--remove-original` and no consent flag. On failure the package tests expect "what was extracted before stays in", so a run that stops midway leaves partial output. Some usage-error cases only check for exit status 64 and say nothing about the text, and notes are printed without the "kva: " prefix. I want kva to read the whole package before writing anything, so that a conflict or damage it finds first leaves the destination exactly as it was. That covers bytes and file modes. When open meets a conflict after it has already written new files, it removes them again.

The consent rules need three outcomes. Without a terminal, kva refuses, names the file, and says nothing was replaced and that `--force` replaces. `--force` replaces everything. `--skip-existing` keeps the existing files and reports how many, using the new Count helper so "1 file" and "2 files" read right. On a terminal it asks "replace '…'? [y]es, [n]o, [A]ll, [N]one: " in the package's order and asks again on any other answer. The two flags together are a usage error. A package that names the same file twice stays damaged whatever the flags are, so `--force` must not hide it. The hostile-package tests then expect an untouched destination whenever the problem is seen before writing. The one exception is "cannot create", which only shows up while writing.

For streams, `-` is stdin as a source and stdout as an output, and `./-` still means the file named "-". Some combinations have to be refused: `--remove-original` has no container file to remove when the source is `-`, and `--password-stdin` with a `-` source would need stdin for both the data and the password. Writing decrypted data to a terminal is refused before any password prompt. To check the container format independently, the tests encrypt to stdout with each cipher, strip the 28-byte header, and let openssl decrypt the rest with the known key and IV. A carrier written to stdout must keep its own bytes, then zero padding up to the offset. The info command on stdin reports "standard input" and the size.

For wrong kinds of input, open on a package should say to use kva unpack, and unpack on a container should say to use kva open. A damaged container must not create the destination folder. I damage the first ciphertext byte and also the block before the final all-padding block. Flipping the last block itself would give a valid pad about one time in 256, which would make the test flaky.

The terminal helper was a lambda hard-wired to "Password" and to at most two answers, through the `answers.size() > 2 - prompts` arithmetic. I am lifting it into a namespace-level OnTerminal that takes the prompt text and types the next answer each time one more prompt appears. The same helper then drives the replace question. Encrypting with an empty password on a terminal should be refused at once, without asking a second time.

I also want the help output to list open before encrypt, since that is what most people want first. And every status-64 run should start with "kva: ".